The File menu in the main window offers only the two print commands, for the grievance side and the back side, plus Exit. A user can't see the form before it goes to paper, can't keep a copy of it as a PDF file, and can't choose which printer or paper the print commands use. They always go to the system default. We want the File menu to offer "Print Preview...", "Save Form as PDF..." and "Print Setup...". They should sit after the two print commands and before Exit, with no shortcuts. This saves paper and lets offices keep digital copies of filed complaints.

Today frmMain builds its File menu in buildMenus with mnuFilePrint, mnuPrintBack and mnuFileExit. Both print commands route through runFrontSideJob and runBackSideJob, using m_printHost and m_printers. m_printers points at m_defaultPrinters unless a test swaps in another provider. m_defaultPrinters is held as a plain PrinterProvider. That hides anything specific to the default provider, such as its page layout, the user's printer and paper choice, and the file layout for PDFs. So the first step is to narrow the header's member type to DefaultPrinterProvider and forward-declare it. The window does own that concrete object, so this costs nothing.

Each new command then stays thin, because the work belongs in the print layer. mnuFilePrintPreview_Click calls showPrintPreview with the host and m_defaultPrinters->pageLayout(). Printing from inside the preview should do what the two menu commands do in turn. It runs the front side and, only if that succeeds, the back side, both through m_printers so tests can still intercept them. mnuFileSavePdf_Click calls runSaveFormJob with a file page layout built from the paper in the current choice, so the PDF matches the user's selected paper size.

runSaveFormJob in PrintJobs asks for a path in the program's PDF folder. It adds ".pdf" when the name has no suffix. It reports any failure to open or finish the file, and honours a cancel from the case-facts overflow question. mnuFilePrintSetup_Click opens a PrintSetupDialog seeded with choice() through Dialogs::instance().exec, so scripted dialogs can drive it in tests. It stores the new choice only on Accepted; cancelling must leave the previous choice untouched.

The save job reports success through host.setStatusText, so MainPrintHost needs somewhere to write it. It now takes m_statusBar as a third constructor argument. That argument has to exist before the host is built in the constructor, which the current order after buildPages probably already ensures. That still needs a check. I also tidy the include order, moving frmAbout to its sorted position after StatusBar, below the two new dialog headers.

The menu test that pins the File items in order must now expect the three new entries, with their exact titles and empty key sequences, between "Print &Back Side" and "E&xit". Beyond that, tests should show three more things. Accepting the setup dialog changes the choice and cancelling does not. Saving writes a PDF and puts "was saved as a PDF:" text in the status bar. Printing from the preview prints the back side only when the front side succeeds. The CUPS-backed tests share helpers that move into shared support headers so these new jobs can reuse them.